When an event handler fails, the error box appears, but while it is up the timer keeps firing. Each tick hits the same failing handler and stacks another box, one per tick. The first run-time error should be the only one reported, and no handler should run after it. Separately, messages from standard exceptions that contain non-ASCII text come out garbled.

Today GuardOr catches an escaping exception and passes it to ReportUnhandled, which always calls g_handler. The default handler shows a box and then calls ExitProcess. The box pumps messages, so Timer1 ticks reach GuardOr again, fail again and open another box. I will add a process-wide failed flag. ReportUnhandled reports only the first error and sets the flag. GuardOr checks Failed() before running f and returns onError without running it. I prefer this to patching individual timers: it covers every guarded entry point with one check. Windows also need to stay still while the box is up, so the form code should swallow WM_CLOSE and WM_TIMER while failing. Tests need ClearFailure() so they can go on after provoking an error on purpose.

For std::exception, the old code widened each byte of what() on its own, which breaks multibyte text. I will try strict UTF-8 first and fall back to CP_ACP. If conversion gives nothing, the result is an empty string. A test should provoke a throwing Timer1 handler with an error box that pumps for a while. It should check for one tick, one reported error, Failed() true, and that a later click runs no handler.